The main window can only compute the field at one date. Users want a button next to Show Poles that plots the field at the current place over the whole span of the loaded model. Then they can see how it changes over time without running many recalculations by hand.

Today MainDialog::connectCommands binds each Command to a Workspace action. buildLayout lays out three rows of buttons, and the first row holds only ShowPoles and NewModel. The Command enum stops at Close, and the button array in the header is sized by a literal 11. To add a History button I need several pieces: a new enum value at the end, a kButtons entry with its own label, control id and tooltip, and a count constant derived from the last enumerator, which replaces the hard-coded 11. If I left that literal in place, adding one more button would overrun the array.

The plotting itself lives in a separate window. I call showHistoryWindow with the workspace and the dialog as parent, rather than adding a Workspace method. That keeps the Qt plotting out of Workspace. The button goes between ShowPoles and NewModel. The tooltip count tests go from 46 to 47, and they should check that the new button's tooltip matches its spec.